In the open-pipeline tests, the helper that builds a test picture is called `Spec`, and the table field holding its result is `spec`. Test rows therefore read as `Spec(40, 30, true, ...)` and assertions read as `c.spec.width`. These calls build an image description: its size, whether it is georeferenced, and its geotransform. Calling it a "spec" hides that, and in a file that also checks correction-file contents the word is ambiguous. The helper and the field should be named so that each test case reads as "this image, written with this driver." Test behaviour must not change.

The test file has a small local factory. It takes width, height, a georef flag and six geotransform values, and returns an `ImageSpec`. Its defaults are (0, 1, 0, 0, 0, 1). Every test passes the result to `WriteTestImage` together with a driver name and a path. In `BoundaryFromTheImagesOwnGeoreferencing`, the `Case` struct also stores the result in a field, and the loop reads its `width` and `height` to check `pixelWidth` and `pixelHeight` on the correction. The factory and the field are both called "spec". In a row like `{"geo.tif", "GTiff", Spec(...), ImageTypeTif, 2, ...}` it takes effort to see which column is the picture being written.

This is only about readability. I will rename the factory to `Image` and the struct field to `image`. The rows then read as a name, a driver, an image, and the expected type and bounds. I considered renaming the `ImageSpec` type itself. It is used by `WriteTestImage`, and probably by shared test support elsewhere, so renaming it would spread the change beyond this file for no gain. The type keeps its name, and the function that returns it gets the name of what it describes. I also considered a longer name such as `MakeImage`. It is clearer in isolation, but it makes the table rows wider, and several rows already wrap. `Image` keeps them short.

One risk is a collision. A free function named `Image` could clash with a type, macro or namespace member of the same name brought in by the headers this file includes. I still need to check that nothing in the includes or the test-support header already declares `Image`. The function sits at file scope next to `Exists`, so a clash would show up as an ambiguity at compile time rather than as a silent behaviour change. The struct member `image` is inside `Case`, so it cannot collide with the free function. The same goes for `c.image.width`, which is member access.

The rename has to reach every use in the file. That means the table rows in the boundary test, the two reads of width and height in the loop, and the `WriteTestImage` call there. It also means the one call in `ReadsAnExistingCorrectionFile`, the two calls in `DoesNotOverwriteAnUnreadableCorrectionFile` (the directory case and the unreadable-permission case), the three calls in `RefusedFilesLeaveNoImageLoaded`, and the JPEG call in `HandsTheModelsGeoreferencingToTheRaster`. The continuation line of the factory's parameter list stays where it is. `Image` is one character longer than `Spec`, so the alignment slips by one column; that is cosmetic and the formatter can decide. All argument values stay exactly as they are, including the (500000, 2, 0, 4000000, 0, -2) transforms and the positive GT5 in the `up.IMG` case. Those values carry the meaning of the tests.

No new test is needed. The existing ones are the check: they must compile and produce the same results as before. The boundary test should still expect CORRECTTYPE:BOUNDARY with the same rectangle for the georeferenced TIFF and the two Imagine files. It should still expect NULL for the plain TIFF, and no correction file for the JPEG and BMP. The refused-files test must still reject `.tiff`, `.png`, junk, missing and empty paths.

If any other file copied this local helper by name, it would need a look, but the helper is defined in this file and is probably used only here.